The web build never keeps the high-score table. On the desktop, --keep-scores loads the table at start and saves it whenever it changes. In the browser, every visit starts with an empty table. The page should be able to ask for kept scores in the browser's local storage, so a player's scores last from one visit to the next. Without that request nothing may be read or written, as on the desktop. Storage that the browser refuses to use should produce a visible warning, not a failure.

Today zarpel_web_run takes the switch string, the speaker level and the small-speaker flag. It builds a const settings from the level and the flag and hands it to web_host with browser_page(). The entry point has no way to learn that the page wants scores kept, and nothing ties the host to storage. I'm adding a fourth argument, keep_scores. The host side is getting a scores pointer in settings, plus kept_scores and scores_changed overrides that pass through to the keeper only when that pointer is set. The storage side is getting local_scores over browser_storage(). The page script that calls zarpel_web_run still needs a look, so it passes the new argument.

I want to reuse the same score_keeper the desktop uses. It takes a store and a warning callback, so the web needs no logic of its own for the table. It lives in a std::optional that is emplaced only when keep_scores is nonzero. That way no keeper exists without the switch, and settings keeps a null pointer. The keeper and local_scores have to outlive the host, so I declare them before it.

The awkward part is the warning callback. It should print "zarpel: " plus the line through the host's console_write, but the keeper is built before the host exists. I capture a web_host pointer that starts null and set it once the machine is built, and the callback skips warnings while it is null. The host test already pins that neither hook touches storage without a keeper and that an entered table is saved through one. At this level I mainly need to check the page passes the flag.